The journey controller's timer keeps firing on its interval even when nothing it does can be seen: the panel is closed, no surface shows desktop invitations, or the pet is hidden. Each firing wakes the app for nothing, and the app is otherwise quiet in those states. The timer should run only while an invitation could actually appear, or while a played action is waiting to be credited. It should start again as soon as any of those conditions returns. This fits the wider effort to let the app's periodic work sleep when idle.

Today a controller that owns its timer probably just starts it and never stops it, so onTimer runs at a fixed rhythm whatever the state. I'm changing that. The timer should be active only when at least one of these holds: the panel is active; desktop invitations are enabled, a desktop surface is available and the pet is visible; or a played action holds a ticket that still needs its completion credited. Otherwise it sleeps. This goes with DesktopActions, whose "policyTick" timer now sleeps and wakes on model changes, and with the update controllers' poll and state-check timers that now run while busy and stop once it ends.

I considered lengthening the interval when idle instead of stopping the timer, or folding the journey work into the DesktopActions tick. A long interval still wakes the app for nothing, and piggybacking couples two controllers that the rig constructs separately. So the controller re-evaluates its conditions whenever one of them changes and starts or stops its own timer. The change points are setPanelActive, setDesktopSurfaceAvailable, setDesktopInvitationsEnabled, the pet's visibility as reported through the actions facade, and the playing or crediting of a ticketed action. A completion is only trusted after a recent refresh, so with the facade's tick now asleep the test calls rig.actions->tick() before play to make that refresh happen.

The ticket case is the subtle edge. The timer must stay awake through playback even though no invitation surface is open, and it must not stop the instant the completion arrives. Crediting happens, and the timer stops only at the next onTimer that finds nothing left to do. Construction should start the timer, and the first onTimer with nothing to offer should put it to sleep. The timer needs the objectName "journeyTimer" so a test can find it.

The test builds a second controller on its own temporary folder so it doesn't collide with the rig's controller. It checks that the timer is active at construction and stops after one onTimer with nothing to offer. It then toggles the panel, the desktop invitations with the surface, the pet's visibility and the surface, asserting the timer's state after each step. Finally it plays "stretch", waits for playbackCompleted, checks that the feedback ends with the credited text, and confirms that the next onTimer stops the timer, before shutting down.